The server test suites for simulations, proposal screen reads, systems and proposals each build the same fixture. Each one starts a seeded demo server for the parameterised backend, defines its own helper that calls a method and unwraps the returned packet, and repeats the instantiation over all available backends. Some also repeat helpers for field names and padded proposal numbers. The copies have drifted apart in naming, in ownership (a member versus a unique_ptr) and in failure handling. I want one shared fixture and helpers that these suites use, so that a new server test is short and every suite behaves the same way.

Right now SimulationMethodsTest derives from TestWithParam<Backend>. Its constructor builds a TestServer member with the parameter backend and seed on. It defines call() as a thin wrapper over server_.connection().call, and read(), which calls the method, EXPECTs ok with the method name and error, and returns the value as a Packet. The file ends with INSTANTIATE_TEST_SUITE_P over availableBackends using backendName. SystemMethodsTest and ProposalScreenReadsTest do nearly the same thing, but their helpers are called get() or are inlined. ProposalMethodsTest keeps a unique_ptr<TestServer> that it creates in SetUp and has a packet() that returns an empty Packet when the call fails. The screen-reads file also spells out twenty-digit number constants and its own names() over the fields.

The need here is duplication, not a bug. Every new server test file copies this block, and the copies already differ. I plan to add one shared header that all of these files include in place of gtest and the support headers. It will provide a DemoServerTest base that holds the seeded server as server_, with call(), packet(), nr(), column() and names() reachable from inside tests. It will also provide a COT_ON_EVERY_BACKEND macro that wraps the instantiation. With that in place, ProposalScreenReadsTest becomes an empty subclass. SimulationMethodsTest keeps only what is specific to it: save(), simulations(), linesOf(), productLines() and storedLines(), now written against packet().

The alternative the code points to is leaving each fixture as it is and renaming helpers to match. That would only spread the copies further. A base class together with a macro keeps the single thing that varies, the backend list, in one place. For packet(), I'm choosing to keep the ProposalMethodsTest behaviour, where a failed call still records a non-fatal failure and returns an empty Packet. A shared helper should not depend on what an uninitialised value happens to unwrap to. Tests that check the error text itself, such as the duplicate-system message, keep using call() and look at r.error directly.

There are some edge cases. ProposalMethodsTest currently dereferences server_ through ->, so once server_ is a plain member its uses such as server_->db() have to become server_.db(). That needs checking across the whole file. The screen-reads constants kNr2, kLine3 and kLine4 can come from nr(2), nr(3) and nr(4), which assumes nr pads to the same twenty digits. I should confirm that before relying on it. Because these are namespace-scope constants, nr also has to be a free function that the header makes visible, not a fixture member. The same goes for names(), since the screen-reads file calls it from tests. Local helpers like sum() and field() stay where they are. Each file keeps its own anonymous namespace, and the macro must expand validly inside it.

Other files also have to change. Every server test file that still has its own fixture and instantiation moves to the header, and the build has to pick up the new header. Includes such as QSet, thread and tuple stay in files that use them. The net_connection include that the screen-reads file had should come through the header if it is still needed.

Tests should show that nothing changes in behaviour. Every existing assertion stays as it is: the padded order "001" and "002", the next number "00003", and the GetVd_* row counts. They must still run once per available backend, with the same backend-name suffixes, so that parameter reports don't change.